The package-loader tests share one JUCE message manager. Once a test stops the dispatch loop, that stop carries over, so a later test's loop can return at once without dispatching anything. Each test should start with a fresh, working message loop. The cancel test should stop straight away when its callback never ran.

The MessageLoop test helper makes the current thread the message thread and starts a 10000 ms timer. It runs runDispatchLoop and stops via the static stopDispatchLoop. Its destructor only stops the timer, so the MessageManager singleton outlives the test. Once stopDispatchLoop has been called on that singleton, the stopped state probably sticks. The next test's run() may then return immediately, and assertions on its callback would pass or fail by accident. The simplest fix is to call juce::MessageManager::deleteInstance() in the destructor so the next test's getInstance() builds a new manager. The alternative is to reset some "quit" flag on the existing manager, but that leans on internals. Deleting the instance is the public way to do it.

In CancelEndsTheLoadWithoutStems I also want ASSERT_EQ(calledWith, 3) right after loop.run(). If the callback never fired, the test should halt there instead of going on to inspect loader->result. The other tests that use MessageLoop still need a look to confirm nothing relies on the manager surviving between tests.